The real-band fold in the SBR QMF analysis (the LP and downsampled-LP paths) costs more than it should. Each product goes through a general signed multiply helper, with sign handling and rounding worked out at run time, and the table keeps four separate factor arrays per form. The fold should do the same arithmetic with less work per lane: the same rounding and the same shift-by-31 result for every input, including the extreme values. Since the fold runs on every slot, the saving matters.

Right now foldReal builds e and o from the band samples and calls dot2<31, Signed, …> four times, once per output (cosine re/im, sine re/im). It loads from RealFold's a, b, c, d arrays, and the sign of each combination (o A − e B and so on) comes from template flags. The multiplies are signed, and the helper has to round and correct at run time. I want every output to have a single form, x a + y b, so the negations move into the table. That means q30(−co·s) and q30(−se·s) are stored directly.

For that I'm adding a packed record of four factor pairs, plus a constexpr setter and a dot4 routine. The inputs come in biased by 2^31 (x ^ INT32_MIN), so the unsigned _mm_mul_epu32 sees non-negative values. That multiply is plain SSE2. Writing x' = x + 2^31 and reading a negative a as a + 2^32, the product is x a + 2^31 a + 2^32·x'·[a<0]. The setter folds the rounding half, 2^(sh−1), and the −(a+b)·2^31 term into one 64-bit constant per lane. The per-lane masks an and bn select x' and y' for the high-word correction that goes to narrow<SH, false>. Odd lanes read their factors from ao and bo, which the setter fills at slot n−1 for odd n, so they sit in the even positions that mul_epu32 reads.

The table layout becomes Dot4[M/8][4], and makeRealFold fills it through setDot with sh 31. The explicit template arguments <64> and <32> are now needed at the call site because M appears in the alias only as M/8, which cannot be deduced. Separately, the complex post-rotation factors are all non-negative, so bands8 becomes a template and skips the signed path for form 0. A static_assert guards that. A test should check foldReal against a scalar, exactly rounded reference. It should cover INT32_MIN and INT32_MAX inputs and tables that hold negative factors, so that both the bias and the high-word correction are exercised.